The memory window tracks its life with six separate flags: loaded, reading, read done, saving, unloading and unloaded. Each handler checks them in its own way, so the rules for what may run during the read, during a save or after an unload has begun are scattered and hard to check. Flags can also contradict each other. I want the window's life to be one well-defined thing, with the rules for which handlers may run at each point kept in one place. I also want the grid to show the working copy as soon as the read opens it, not only when the read ends.

Today the window keeps `loaded_`, `reading_`, `readDone_`, `saving_`, `unloading_` and `unloaded_` as independent booleans. A helper, `Occupata()`, folds some of them into "the actions are held off". The header only promises that the grid, key, export and dialog handlers do nothing while `Reading()` or `Saving()`. Each handler then adds its own checks. Nothing stops, say, `readDone_` and `unloading_` from being set together, or a handler testing one flag where it should test another. `rsDati` is bound to `rsCod` only after the read, so the grid is empty while 1000 locations load.

The real problem is that the handlers do not all need the same rule. Save, the export, the dialogs, the cell action and the column keys need a finished read and no save. Cancel must also work before the read starts, but not during the read or a save. The grid's notifications and the wheel only need the read and any save to be over. Starting the read and ending a dialog must keep going until unload. These events matter because the read lets window events run between locations. Disabling controls with `SetActionsEnabled` does not stop a wheel or a grid notification.

So I replace the flags with one `State` enum: Created, Loaded, Reading, Ready, Saving, Unloading and Unloaded. A `Handler` enum names the four groups above, and `MayRun(Handler)` is the single place that maps states to groups. Adding more flags to `Occupata()` would keep the same scatter, so I drop it. The public `Reading()`, `ReadDone()` and `Saving()` stay, derived from the state. `ReadDone()` becomes true in Ready and Saving only. That is what callers mean by it, and it now turns false once an unload begins. A failed read goes back to Loaded while its message is up, before the unload. `closeDuringRead_` stays separate, because it records which kind of close arrived during the read, not a stage of the window.

Binding `rsDati` as soon as the read opens the working copy means the grid sees rows while the state is Reading. Its notifications must be ignored then, which the GridEvent group does. I also pull the two passes of the read out of `LeggiMemoria` into `CaricaLocazioni`. It returns false when a cancel or a close request ends the read early, and the window then unloads. That keeps the "stop here" paths explicit instead of testing flags after each step.

Along the way I pass small scalars by value instead of by const reference, since the references buy nothing. `Form_KeyDown` took its key code and shift by reference but never changed them. It now takes them by value, and its comment says the key goes on to the focused control. The error text helper, the hex code formatting and the key-code mapping move out of this file into shared places. `DialogFrame` and the dialog base today handle `DaoError` separately and use `fromUtf8`, while this window uses `fromLocal8Bit`. A shared `ErrorText` removes that difference, so the dialogs and the TX settings window should use it too. A common wrapper, `ConGestoreErrori`, gives every handler the same run, clean-up and message-box shape.

A test should walk every state against every handler group and pin the `MayRun` table. In particular, Cancel is allowed in Loaded but refused in Reading and Saving, and Action is refused everywhere except Ready. `ReadDone()` is true only in Ready and Saving. `rsDati` is bound before the first `LeggiLoc`. A click on Save or a column key during the read, or a wheel during a save, changes nothing. `ErrorText` returns a `DaoError`'s description.